Pressing Ctrl+\ in the console runner can end the whole program instead of pausing it. This happens while the script is still starting, between two tasks, or in a task that cannot pause yet. Ctrl+C or Ctrl+\ pressed as the program launches, before the script is opened, also kills the process. The run is then lost without its end steps: summary, log and snapshots. Ctrl+\ should never end the program during a run. If the run cannot pause yet, the pause should wait and take effect at the first possible moment, with a message saying so. Pressing Ctrl+\ again should cancel the waiting pause. An early Ctrl+C should keep the run from starting.

Today the control thread waits in sigwaitinfo and hands each key to Stop or PauseOrResume. When either returns false, the signal gets the system's default handling. PauseOrResume returns false when no script is published, and also when the published script can neither pause nor resume. So Ctrl+\ between tasks or during start-up ends the process. Stop likewise returns false whenever FBackupSet is null. That covers both the time before the script is published and the time after it is withdrawn. On top of that, Publish clears FStopBeforeRun on every call, so a stop request could not outlive a later publish anyway.

The root of the start-up case is that a null FBackupSet means two different things: "not yet" and "gone". I will add FWithdrawn, which only Publish(nullptr) sets. Before publication, both keys are recorded instead of refused. Publishing a real script keeps those requests, so FStopBeforeRun and a held pause carry over to the script, and StartRun can still refuse the run. Withdrawal clears FStopBeforeRun and FPauseHeld and restores default handling. Stop then refuses a null script only once withdrawn. When no script is published yet or the run has not started, it marks the stop before the run.

Pausing needs a wait, but the control thread must stay responsive to the next key. It must answer a second Ctrl+\ that cancels the pause, and a Ctrl+C that stops. I could have TBackupSet notify the console when it becomes pausable, but that ties the backup core to the console and adds locking across modules. Instead, while FPauseHeld is set, Run waits with sigtimedwait in slices of HeldPausePollMs. On EAGAIN it calls TakeHeldPause, which pauses once CanPause holds and drops the hold once the run is over. EINTR and timeouts both just loop. Without a held pause the thread blocks in sigwaitinfo as before, so there is no polling in the normal case. The pause-and-prompt code moves into PauseNow, shared by the immediate and the deferred path, with the lock held.

Some edge cases need care. A second Ctrl+\ while a pause is held only clears the hold and returns true. TakeHeldPause does nothing until FRunStarted, so a pause pressed before the run waits for the run itself. If the run is already over (RunOver: terminated, finished, or exit program), Ctrl+\ is consumed without effect rather than ending the program while the end steps finish. RunOver also replaces the inline state test in Stop. A held pause combined with Ctrl+C is left to the existing Stop path. That probably deserves a look but needs nothing new here.

There is other work outside the control logic. The keys at launch must be blocked before anything else runs, because otherwise a signal before main still kills the process. The program's entry file therefore moves BlockControlSignals into a .preinit_array initialiser, and the header comment describes the new guarantees. The held-pause message S_CONSOLE_PAUSE_HELD needs a string resource telling the user the script pauses as soon as it can and that Ctrl+\ again cancels. The test comment about SettleTime also needs updating.

A test should start the program on a terminal and wait until SIGQUIT shows in the main thread's SigBlk. It should then send SIGQUIT and expect the held message, followed by a real "User paused task" prompt. Ctrl+\ should resume, and the program should exit with 0. A second case sends SIGINT early and checks that the run never starts and the program still exits cleanly. Both should confirm that a child process launched by the run inherits no blocked signals.